Looking up a definition fails for many compound words and phrases whenever the list writes the separator differently from the WordNet database. "ice-cream" finds nothing because the database has "ice cream", and "x ray" finds nothing because it has "x-ray". A hyphen, a space and an underscore should count as the same character in a lookup. Plurals and other inflected forms of such words ("ice-creams", "X rays") should reach their base form too. Without this, a good share of multi-word entries in a list show no definition even though the database has one.

Today `Definitions::lookup` folds the word with `searchFormOf` into a key for each part of speech. It looks that key up in the index, then asks `candidateForms` for the base forms to try. Those are the key itself, the forms its exception line gives, or, when there is neither an entry nor an exception, what the detachment rules make of it. Each form that has an index line becomes a `SenseGroup`, filled by reading the offsets `senseOffsets` returns. The key is searched only as folded, so a separator in the list word must match the database's separator byte for byte. "ice-cream" and "ice_cream" are different keys, and nothing tries the other spelling.

The fix is to search every way of writing the key. For each position where the key has a hyphen or a word separator, I try both spellings. The database writes a space in a phrase as '_', which `shownWord` turns back, so the key probably carries '_' there already, but that is worth checking in `searchFormOf`. I give that enumeration a name, `separatorVariants`. For each variant I look up the index entry and the exception line, then get its base forms. One thing needs care: a key full of separators gives two spellings per separator, so the count doubles each time. I want a cap or a short-circuit in `separatorVariants`, since list entries can be long phrases.

The parsing helpers, the `PartOfSpeech` enum, the detachment table and the candidate-form logic are all WordNet-format knowledge, not anything about definitions. Rather than grow this file further, I am moving them into a shared lexicon WordNet header. The header then declares `PartOfSpeech` instead of the definitions header, and includes the shared one. The base-form function there takes the exception line as an optional string rather than the `DatabaseFile`, because `DatabaseFile` stays private to this file. The `<charconv>` include goes with `numberOf`. Anything else that named `PartOfSpeech` through the definitions header should still compile through the new include, but it needs a look.

The body of the old loop that turns an index line into a `SenseGroup` becomes `groupOf`. It keeps the same behaviour: it sets `damaged` when the offsets cannot be parsed, when an offset repeats, or when a sense cannot be read, and it names the group by `shownWord(form, part)`. That keeps the new nested loop in `lookup` readable.

The new edge case is duplication across variants. Two spellings of the key can lead to the same base form. "x ray" and "x-ray" both reach "x-ray", or one variant's exception line can name another variant. Without a guard that would print the same group twice. A `looked` list of forms already tried, shared across all variants within one part of speech, skips repeats. The "form == variant" shortcut still reuses the entry found for that variant instead of a second binary search. A form that has no index line is still passed over silently. The rule that detachment applies only when there is neither an entry nor an exception now holds per variant, which is what "X rays" needs: the hyphenated variant "x-rays" has no entry, so the rules reduce it to "x-ray".

The lookup comment in the header should say that a hyphen, a space and an underscore are the same, with "ice-cream -> ice cream" as the example. Tests should cover "ice-cream" and "Ice_Cream" finding "ice cream", "x ray" finding "x-ray", and the inflected "X rays" and "ice-creams" reaching a single noun group. Each case should yield exactly one group and no damage flag, so a duplicated group would fail. The existing "Crossword  puzzle", accent and exception cases must keep passing unchanged.